When a genotype cell's length is wrong, the native file writer quietly saves it as missing ("000000"). Examples are "101", "3 3", "12345" or "101105x". A typing slip becomes lost data with no warning. Only six-character cells that are not a number stop the write today.

Any non-blank cell that is not six characters once its surrounding blanks are trimmed should be refused the same way. The write should fail with a conversion error that quotes the cell as typed and gives its locus and individual. Nothing should be said or written first. Blank cells should still count as missing. The selection file should behave the same.

Right now the writer sorts each genotype cell three ways. A six-character number is recoded as a genotype. A six-character cell containing a non-digit, such as "10a101", throws Error(Conversion) before any message or file. Anything else is written as "000000". The existing tests rely on that last branch: the "101" cell in the write cases comes out as "000000", and the round-trip test expects "3 3" to read back as missing. So the fallback is not an accident of one caller. It is the documented behaviour, and I am changing it on purpose.

The problem is that "missing" is ambiguous. A blank cell really is missing. A cell with three or seven characters is almost certainly a typing slip, and turning it into "000000" throws away the user's data without a word. I considered keeping the write going and reporting these cells through `messages`, as missing locus names are. But the contract for a bad cell is to stop before anything is said, and to leave any existing file on disk untouched. Wrong-length cells belong with non-numeric ones, not with the messages. Padding or truncating to six characters would be worse, because it invents alleles.

The rule I want: trim the surrounding blanks first. An empty result is missing, so "   " still writes as "000000". Six remaining characters go through the usual parse, so " 12 345 " keeps its current output. Any other length, or six characters that are not a number, fails. The error text must quote the cell exactly as typed, including its blanks, and use the existing wording "« … » n'est pas un génotype valide (locus N, individu M)." The selection-file path reaches genotypes through RecodeGenotype2. That function should trim the cell before CellNumber and raise the same shared failure, so both writers word the error identically. I need to check the locus numbering there. It now passes l + 1, which probably means l is zero-based in that function, and the message must still read "locus 1" for the first locus.

Elsewhere, the write-case fixture changes "101" to "101000", so the cell still comes out as "000000" without resting on the old fallback. The round-trip test uses "   " as its blank example in place of "3 3". SaveNativeFile and the selection-file tests should gain wrong-length cells and keep their checks that the old file, AnalysisFileReady and the folder listing stay unchanged.

The native-file test should loop over "10a101", "12345", "1234567", "3 3" and "101105x", each placed in the second individual after a valid "101101". For each cell it should assert ErrorKind::Conversion, the exact message naming locus 1 and individu 2, and that no message was recorded. It should also fail explicitly if the write returns, so a cell that slips through is caught by name.